The benchmarks time reading JSON only from text that sits in a string. Many users read from a `std::istream` instead, such as a file stream or a socket wrapper. Those users have no number that tells them what the stream path costs next to reading the same text from memory, or how Sylvane's stream reading compares with other libraries. I'd like a benchmark, run on the real documents canada, citm and twitter, that reads each one into a tree through a `std::istream`. It should cover each library that can read streams: Sylvane, and nlohmann and RapidJSON when they are built in.

Right now the benchmark file registers tasks per subject through `sides(s)`. The tasks cover reading text to a tree, reading with positions, and writing. For canada, citm and twitter, the slurp loop builds a subject inline from the shared text and hands it straight to `sides`. Every read starts from `d.text()`, a `std::string`, so nothing measures the `std::istream` overloads that Sylvane's `json_tree::read` and the other libraries offer. Users who read files through streams can't tell what that path costs them.

I want the stream task to measure what the stream interface costs the reader, not file I/O or an extra copy. So I won't open a `std::ifstream` or put the text into a `std::istringstream`. Either one would pull disk caching or a full string copy into the timed region, and that would swamp the parser. Instead I'll write a tiny `std::streambuf` subclass that points its get area at the existing string's bytes with `setg`. That behaves like a fully buffered file stream. It needs a `const_cast` on `text.data()`, which is acceptable because a get area is only read. The buffer and the `std::istream` are built inside the timed lambda, but they cost next to nothing. A `stream_side` template takes a name and a read callable, then registers a "read_stream" task through the existing `task`/`timing` helpers. It passes `false` as the flag, matching the plain read tasks.

Sylvane reads with `json_tree::read(in)`, and nlohmann with `nlohmann::json::parse(in)`. RapidJSON needs `rapidjson::IStreamWrapper`, so the header that includes RapidJSON's headers needs `rapidjson/istreamwrapper.h`. As with the other RapidJSON sides, the tree goes into a `unique_ptr<Document>`, and a parse error throws instead of silently timing a failed parse. Libraries without a stream reader get no task, and the header comment should say which sides take part. I'll only register this for the real documents, not for the generated document or the status. The slurp loop then has to name the subject once and pass it to both `sides` and `stream_sides`, which means the `if` body needs braces. I also need `<istream>` and `<streambuf>` included.

To check it, confirm that the "read_stream" entries appear only for canada, citm and twitter, and only for sides that are compiled in. Each should produce a tree from the stream without throwing. The byte counts come from `d.size()` through the same subject, so throughput should be directly comparable to the plain `_read` tasks. Stream timings well above the string timings would then reflect the reader's stream path, not the harness.